When a table is sorted on a text field with a partial key, rows whose values contain accented or other multi-byte characters can fail to sort. The comparison ends up receiving a character split in half, and the locale-aware comparison refuses it. Partial sorting should work on any valid UTF-8 text, for example Hungarian words like "leírás", and keep the locale ordering.

In CompareValues, when key.partial is set, the two strings are cut to the shorter one's length in bytes with string_view::substr before they go to CompareText. Suppose one value is "lei" and the other is "leírás". The three-byte cut on the longer value lands between the two bytes of "í". When ignoreLocale is off, the locale comparison rejects such input. I want the cut counted in code points instead, so I take the minimum of Utf8Length of both strings and trim each with Utf8Left. For that I include table/utf8.h, which the sibling source already uses for IsValidUtf8 and NextCodePoint.

When the key is not partial, the strings go to CompareText unchanged, as they did before. For ASCII the result stays the same. I still need to check how Utf8Length and Utf8Left handle invalid UTF-8, probably by counting bytes. A test should sort a partial key over values whose byte-length cut would split a multi-byte character. It should confirm that no error is raised and that equal prefixes compare as equal.